The check that a relative name cannot climb out of its folder exists only as a private helper inside the bundle code. Other code that joins relative names onto a folder needs the same rule, so it should be available as a shared file-system utility with its own tests.

Today Bundle::pathForResource calls staysInsideBundle, a function in an anonymous namespace in the bundle code. It rejects names that are empty, start with '/', or have any '/'-separated part equal to "..". The rule has nothing to do with bundles; it is about joining a relative name onto a folder. I want to move it next to joinPath in the platform file-system utilities as staysInsideFolder(std::string_view), declared in the header with a comment, and have pathForResource call it. The loop stays the same. Because it uses std::min, the file-system source needs <algorithm>, and the header needs <string_view>. The comment about sub-folders moves to the call site. The check does not resolve links inside the folder, and the header comment should say so.

The loop runs while start <= size, so a trailing empty part after a final '/' is still visited; "a/.." is caught because its last part, "..", is checked like any other. Tests should cover the edges: names that only contain dots in a part ("..a/b..") and "./a" pass; "", "/etc/passwd", "..", "a/../../b" and "a/.." fail. A parameterized test makes each case easy to read.